Walks over the record store each carry their own loop for prefetching the next leaf, while the shared neighbour request fetches the leaf's whole capacity, unused slots included. There should be one neighbour request that fetches only what a walk will read, used by every walk.

Today `requestNeighbour` requests everything from the neighbour's start up to `leafBytes(neighbour->capacity)`. In a partly filled leaf, the lines past `count` are bandwidth the walk never uses. Meanwhile `forEachRecord` and `firstViolation` do not call it. Each has a hand-written `__builtin_prefetch` loop over the next leaf's rows. Those loops start at row 0, so they skip the header, even though the walk reads `leaf->count` and `next` as soon as it arrives. I'll make the helper cover the header and the filled records: from the node pointer up to `row(neighbour, neighbour->count)`. I'll also update the doc comment. Then both walks can call `requestNeighbour(p, true)` and drop their copies.

I need to check that `row` accepts the pointer type. I probably have to drop the `const` on `neighbour`. A leaf with count 0 then requests just its header, and a missing neighbour still returns early. Alongside this, I'll remove NodePool's `kChunkBytes` alias and `blockBytes()`, after checking they have no other users, and point the pool test at `kChunkBytes` directly. Prefetching has no observable effect, so existing tests of walk results and visit order should keep passing unchanged.